Many rewrite rules build a mandatory math-content argument by hand with the same long Argument construction, and some also repeat the work of wrapping one such argument into a slot list. The duplication is noisy and easy to get subtly wrong. These rules should share one consistent way of producing such arguments.

In the cfrac rule I build the two `\frac` arguments by spelling out the full Argument expression: Mandatory kind, false, and a MathContent value for the numerator and then the denominator. The same spelling appears in the root-to-sqrt, mathrel, idotsint and stacked-operator rules and in the fence code, and one of those files keeps its own private math_slot helper for it. I am adding math_content_arg and single_math_content_args next to prefix_command_node in the shared helpers so every rule goes through one definition. Here I only swap the two hand-built arguments for helpers::math_content_arg calls.

The argument order and the reserve(2) stay as they are. So the numerator node and the denominator node still move under `\frac` unchanged. The one-argument wrapper does not fit this rule because `\frac` needs two slots. A test should check that `\cfrac` still becomes `\frac` with the same two mandatory math arguments, in the same order.